When an edge case in the rules test fails, gtest reports the parameter as a raw byte dump of the case struct, so it is hard to tell which case broke. The conditional backup check also draws a dangling-else warning. I want readable case names and a clean build.

The parameterized suite over TEdgeCase uses CaseName<TEdgeCase> to name the instantiations, but that only affects test names. When an expectation fails, gtest also prints the value of GetParam(), and with no printer for the struct it falls back to dumping its bytes. Each case already carries a Name, so the obvious fix is to have gtest print just that. I prefer a PrintTo overload to an operator<<, because PrintTo is gtest's own hook and leaves general stream output for the type untouched. It has to sit beside TEdgeCase so that argument-dependent lookup finds it.

Separately, the restore-only check is a bare if wrapped around EXPECT_TRUE. That macro probably expands to its own if/else, which gives an ambiguous else and a warning that could break a build treating warnings as errors. Braces settle this without changing behaviour. To verify, I would force one case to fail and check that the message names that case.